A new deal can now be animated, with the cards flying in while input is swallowed. That breaks this test fixture. Its tests expect the dealt table to be laid out and usable straight after the main window is created. The fixture should keep the deal immediate so these tests stay deterministic and fast.

The fixture sets up the program folder and copies plus/soladd.rgf. It calls CreateGlobalObjects, then CreateMainWindow, and then installs a ChooseGame hook that picks the game. Nothing in the configuration says how a new deal is shown. Once ShowNewDeal honours "Deal_Animation", the cards probably travel over several timer ticks, and clicks and keys are ignored in the meantime. Tests that inspect card positions or send input right after a deal would then see a half-finished table or lose their input.

The simplest fix is to write "Deal_Animation" as "N" into the Preference section before the window is created, so the window reads it at construction. This matches what the other fixtures do with "Cards_Animate" and "AutoPlay". It is better than pumping events until the animation ends, which would make the tests slower and timing-dependent. WriteConfigString needs model/ConfigFile.h. The other test fixtures that create a main window need the same line. The existing tests themselves should pass unchanged.